A peer running a newer build can send units and buildings of kinds our catalogue does not know. We need to be sure the iso view handles them correctly. Such objects should arrive through the normal change messages and stay on the map. Later moves, damage and removals should reach them. The view has no picture for them, so it should draw nothing for them: no sprite, no selection ring, no health bar. Known objects beside them must still draw normally. Without a test for this, a regression could crash the view or leave stray marks.

The existing test NullImagesAndInvalidKindsAreSkipped only places things directly on the view and checks that drawing leaves the target blank. It does not cover the real route, where a newer peer's objects come in through the change rules. I want a test that takes an unknown unit and an unknown building through applyChangeMessage and follows them through a short life. I will use a cCreateUnitMessage and a cCreateObjectMessage, then a cMoveMessage, a cDamageHealMessage and finally a cRemoveMessage. That means including net/changemessage.h and net/message.h here. The alternative is poking the map's lists by hand, but that would skip the very path a peer's frames take, so I prefer the messages.

The unknown kinds are 7 for the unit and 9 for the building, both owned by player 4. First I select the unit, because a selected object gets a ring and a bare ring is exactly the kind of stray mark I want to rule out. After the first draw the target must stay blank. The unit layer at (6, 6) and the object layer at (13, 13) must both read 1. The draw renumbers layers, so this shows the strangers are still listed and marked, not dropped.

Next the unit moves to (7, 6) and takes 10 damage. Its position and its health of 20 show that changes reach it like any other object. I then unselect it, because a damaged, unselected object would normally show a health bar, so this is the case where a stray bar would appear. I also add a known kind-1 unit at (9, 9) and draw again. The unit count must be 2, and some unitColour pixels must appear, which proves the draw did not simply give up. The region around the stranger's anchor must stay black. I take the anchor from convertTo2DScaled with the view's start position and a scale of 8. The region runs from three tile heights (K) above the anchor to two pixels below it, and one K to either side. I assert pixel by pixel so that a failure names the pixel.

Last, removing the rectangle from (12, 12) to (14, 14) must hand back the building with ID 9 and leave no buildings. That closes the life cycle. If the view currently misbehaves at any of these steps, the fix belongs in its drawing code, and I still need to look at how drawMe skips kinds that have no image.